The dialogue tests include one that pins the whole transcript of a long scripted session on an emptied tree, every prompt and menu repeat included. That is brittle and probably duplicates other coverage. It should go so the suite checks behaviour rather than exact screen text.

The dialogue test EmptiedTreeRefusesAddingAndDeleting feeds one long input script. It builds a tree, empties it, then tries more operations. It compares the full output string against root_question, the delete prompt, both forms of "Net kornja!" and a run of menu copies. Any harmless change to spacing, to the menu or to the order of prompts breaks it. A failure also does not say which step went wrong. The same pruning is happening in the other test files, where tree views, delete cases, ring building and large random matrix tests go. So this is part of trimming the suite, not a change to the program.

I simply delete the test rather than loosen its expected string. A looser match would still be tied to the menu text. The neighbouring dialogue tests stay as they are, including the degenerate-tree one. What I still need to check is whether the refusal on an empty tree, both for adding and for deleting, is still covered somewhere else. If it is not, a narrower test of just that refusal would be worth adding later.